Parsing a routine costs more heap traffic than it should. Every block gathers its statements in a vector of its own that grows by doubling and is then kept with spare capacity, and every declaration first buffers its assignments in a scratch vector before building its statement. Large or deeply nested routines pay for this on each parse. Blocks and declarations should be read with fewer and tighter allocations, each block keeping only as much storage as it has statements. The resulting tree, including statement numbering and nesting, must not change.

Today `Parser::block` creates a local vector, calls `statement()` into it until the closing brace, and moves it into the Block statement. That gives one allocation chain per block, and its capacity is whatever doubling reached. I want one shared stack in the parser instead. A block notes the stack's size on entry and pushes each child as it is read. At its end it copies its own range into `stmt.children`, which yields a vector of exact size, and then truncates the stack back to the noted size. Nested blocks reached through `statement()` push above the outer block's entries and trim back to their own start before the outer block continues, so the ranges never overlap. I store the result of `statement()` in a local before pushing it, which keeps the recursion's growth of the same vector apart from the push. The stack's purpose needs a comment where it is declared.

`declaration` stores the assignment expression indices and only adds the Expression statements after the loop. I can add each statement right after its assignment expression instead, straight into the Block statement. Statement indices stay identical because parsing an initializer adds expressions and no statements, so the statements still come out consecutive, with the Block last. That reasoning deserves a short comment.

One thing to check is that when `refuse` aborts mid-block, leftover stack entries cannot leak into a later parse. That holds if each parse uses a fresh Parser, but I should confirm it. Tests should compare whole trees for nested blocks, empty blocks, and multi-name declarations like `int a = 1, b = a;` against the current output.